When this process holds a file and that file is replaced by a rename, the hold locks the replacement through a descriptor that shares the writer's open file. A child forked while the writer is still open can then inherit that lock. The lock should stay with the hold only.

Today `holdReplacement` gets only the target name and the writer's `fd`. It duplicates that `fd` with `F_DUPFD_CLOEXEC` and locks the copy. A duplicate shares the writer's open file, so the writer's own descriptor carries the lock too. A fork from another thread while the writer is open hands the child a locked descriptor, and the fork handler does not close it. The fix is for the hold to open the replacement again by name, which gives it an open file of its own. So the function needs the replacement's name, and its declaration changes. Callers, probably the atomic writer, must pass that name, which still needs a look.

I open read-only, and write-only only if that fails with `EACCES`. I use `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. The new file is checked against `fd` by `st_dev`/`st_ino`. If the name now points to another file, I drop the descriptor rather than lock the wrong file. If the file cannot be opened either way, the hold does not take it.

`acquire` should take `gHoldsMutex` across locking and registration as well. Then a fork cannot fall between those two steps.

Tests should pin three things. A child forked while the writer is open must hold no lock. A name swapped before the hold opens it must not be locked. The lock must still outlive the writer's close.